The effect modules currently process audio one sample per call, and each call carries the full set of stutter and refresh positions. Vinyl also needs a frame index. This repeats per-sample overhead and spreads the interface unevenly across modules. The modules should instead process a run of samples at once through a common entry point that behaves the same for every module, with each module identifying itself statically.

Today VinylModule::processSample takes one sample and its channel plus stutterPos, stutterLen, refreshPos, refreshLen and a frameIndex. It wraps frame.process around a lambda that looks up the modulated Age, adds noise and applies the Follow-mode ramps. Afterwards it clamps the result to full scale, but only when noise was actually added and the module is stereo. I want it to take a ModuleRun, read the Age knob once, and go through processRun with the gainedCrossfade law. Noise indexing then uses run.blockOffset + i, and positions come from run.at(i). I'm moving the edge-fade branches into a const fade helper so the lambda stays short. The header also gains a static id that feeds the frame, to match the other modules.

The tricky part is the clamp. The old noiseAdded flag no longer exists, so I have to decide per sample whether the wet path ran. My plan is to re-evaluate the mix knob over RunProgress and skip any sample whose mix is below 0.001. That condition needs a look to confirm it matches processRun's own mix-off test exactly. Mono runs still go unclamped, and inactive or zero-length runs still return untouched. Tests should pin three things. The noise sequence must match across run boundaries. A stereo output must never exceed ±1 when mixed. Mix off must pass the gained input unclamped.